The AVX2 detection check lives only inside the ocean evolution code. Other hot loops, such as the batched sine/cosine routine, now want AVX2 forms picked at run time. They should share a single processor check instead of each keeping its own copy.

Right now COcean::EvolveByRows decides whether to take its wide path using a file-local HasAvx2 in the ocean source. It caches the answer of __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static. The wide path is chosen only when half is a multiple of kAvx2Lanes and that check passes. The sine/cosine batch routine is gaining an AVX2 form, and the particle code is moving to SSE lanes. Copying the detector into each of those files would repeat the same static and risk the copies drifting apart.

So I'm moving it unchanged into the shared SIMD header, in namespace vyxSimd, as an inline function. Its static is then one object across all translation units. The ocean code calls vyxSimd::HasAvx2(), so its condition and behaviour stay the same. That header has to be reachable from the ocean file, which probably means checking its includes. A test should confirm the ocean output is unchanged and that the wide and narrow paths give the same bits.